The benchmark that times a search in the Trawlex window reports only wall-clock figures: total time, the longest stall of the event loop, and the longest single event. On a busy machine these numbers also count the time the program spent waiting for a processor. A slow result can't be told apart from a loaded host, so runs are hard to compare and regressions are easy to misread. The output should also report processor time: for the whole search across the program's own threads (not grep's), and for the longest event. The existing figures stay as they are.

Today `runTrawlex` starts a `QElapsedTimer` and the heartbeat timer, then turns on `application.timing` and runs the search. It forces the results pane's document layout, reads the elapsed time and prints `trawlex_ms`, `lines`, `stall_ms` and `event_ms`. `BenchApplication::notify` wraps each event it delivers while `timing` is on in its own `QElapsedTimer` and keeps the maximum in `longestEvent`. All of this is wall-clock time. If the scheduler takes the CPU away mid-search or mid-event, the figures grow, and nothing in the output says whether the code did more work or just waited. That is the gap to close.

I need two kinds of processor time. For a single event, the question is how much the GUI thread itself computed. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` answers that directly, and reading it around `QApplication::notify` is cheap. I keep the maximum in a new `longestEventCpu` beside `longestEvent`. The CPU maximum and the wall maximum may come from different events, which is fine: each field is its own maximum. For the whole search I want both of the program's threads, because the grep output reader runs off the GUI thread. `getrusage(RUSAGE_SELF)` sums user and system time for every thread in the process and leaves out grep itself. Grep is a child process, so its time would only appear under `RUSAGE_CHILDREN`, and only once it has been reaped. Process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` would also work. I choose rusage because it splits user and system time, but I add the two together here. Its resolution is microseconds, which is plenty for millisecond output.

I take the CPU snapshot right after the wall clock starts and read it again at the same point as `elapsed`, after the layout call. That way both figures cover the same span, and the heartbeat shutdown after it isn't counted. Both helpers convert to nanoseconds as `qint64` before multiplying, so large `tv_sec` values don't overflow. Nested events are an edge case: an inner `notify` runs inside an outer one, so the outer event's CPU figure includes the inner one's. That matches how the wall figure already behaves. Both calls are POSIX, so the file now needs `<ctime>` and `<sys/resource.h>`. It was probably Linux-only already; I should check how it is built on other platforms.

The output line gains `cpu_ms` and `event_cpu_ms` at the end, and the existing keys keep their order and formatting. Anything that parses this line by key should keep working. Still, I should look at whatever scripts consume it in case one splits by position. The header comment at the top of the file should explain why processor time is reported and exactly what it covers: both threads, grep excluded, and the longest event.

To check the result, run the benchmark on a quiet machine and confirm that `cpu_ms` is roughly no larger than `trawlex_ms` times the number of busy threads, and that `event_cpu_ms` never exceeds `event_ms`. Then repeat the run under an artificial CPU load. The wall figures should rise while the CPU figures stay roughly steady. That steadiness is the property this change exists to give.